Perft is slower than it needs to be. At every node it generates moves through the general legal-move path, which guards against malformed positions, even though most positions reached in a search are well formed. Perft should skip that repeated guarding where it is known to be unnecessary, while its counts stay exactly the same.

Today the recursive helper `leaves` calls `legal_moves` at every interior node and `count_legal_moves` at depth 1. Both have to cope with any position, including one read from a FEN that holds anything. For a well-formed position (its definition lives in legal.cpp), checks and pins settle the legality of nearly all moves, so the general path does extra work. I will thread a `formed` flag through `leaves`. At each node it is the caller's knowledge or-ed with a fresh `well_formed(p)` test, so a position read raw from a FEN is judged once. The child inherits the flag only if `keeps_well_formed(p, move)` holds.

That predicate matters because an en-passant capture takes whatever stands behind its square, and that square can be odd in a FEN-read position. I am not trusting every move to keep the position well formed. `perft` starts with false, and depth 0 still returns 1.

A fuzz check should pin this down. For each legal move of a well-formed position that `keeps_well_formed` approves, the resulting position must still pass `well_formed`. A second check should confirm that perft still matches the count built naively from `legal_moves`.